A sweep can stall because the time step dt stops advancing t well before tfinite. When the alfa step stalls, the CLI reports the end as "stalled_step". A stalled time step should be reported the same way, with its own test case, so scripts can tell a stuck run apart from one that finished normally.

Today the sweep's "ended" value comes from FindSweepEnd, which works from what the sweep left behind: whether a stall line was logged, the last plotted rows and the alfa the state reached. The StalledAlfaStep case covers a tiny alfastep. Nothing tests a time step that stops moving t, so I can't tell whether that case is caught or falls through to another label. Guessing from the rows and the log is fragile. I'd rather have the sweep say how it ended and map that with EndOf(SweepEnding), so that a stall of either step becomes "stalled_step". The sweep code, and probably the report writer, must hand that value through.

The test adds a StalledTimeStep case to the CliSweepEnd table. It uses alfa1=1, alfa2=3, alfastep=1, tay1=0.0009765625, factor=1 and tfinite=20000, and expects "stalled_step". The last field is false where StalledAlfaStep has true. I need to check what that flag means so the value I set for this case is right. The dt guess is for me to confirm. The comment says dt stops advancing t long before tfinite, and I still need to check that these inputs really get there in the code.